The model download code opens its temporary ".part" file with a narrow-character fopen on the path's native string. That probably does not build on Windows, where that string is wide, and it duplicates file-closing boilerplate. The download should open the file through the project's shared, platform-aware helper.

Right now fetch_into_place creates the part file with std::fopen(part.c_str(), "wb") and owns it through a local FileCloser in a std::unique_ptr. On POSIX, path::c_str() is a char pointer, so this works. On Windows it is a wide pointer, so the call probably fails to compile, and narrowing the path would break non-ASCII user directories. The project is gaining a Windows process backend, so this spot has to be fixed. Rather than adding a local _wfopen branch, I'll use the shared open_file from app/file.h, which takes the filesystem path directly and returns an owning File. That also lets me drop the file-local FileCloser.

The rest of the function should work unchanged if File tests false on failure and can be used the way the unique_ptr was. I still need to check how the writes use the handle. The failure message reads errno right after the open, so open_file has to leave errno set when it fails, and I need to confirm that. A test should check that a download into a path with non-ASCII characters produces the .part file and then the moved model. It should also check that an uncreatable part path still returns the "cannot create" reason with the system error text.